Splitting a "table -> alias" entry from a completion analysis's tableAliases can only be done inside the SQL analysis source file today, where the splitter is a private helper. Other code that needs the table and alias of an entry has to reparse the arrow text itself. That parsing should be available through the analysis header, so every caller splits entries the same way.

Right now the alias splitter lives in the anonymous namespace of the analysis source. It finds " -> " in the entry and returns the text before it as the table and the text four characters after it as the alias. When there is no arrow, it returns the whole entry with an empty alias. Only tableFromAlias and aliasFromTable in this file use it. Because it has internal linkage, nothing outside can call it, and any other code reading tableAliases has to copy this parsing. The copies could then drift apart, for example on how an entry with no arrow is handled.

I'll move the function out of the anonymous namespace with the same body and declare it in the header next to tableFromAlias, with the same comment. I'll also add <utility> to the header for std::pair. I'm renaming it to aliasEntryParts, because at namespace scope a bare "aliasParts" says too little about what input it takes. I'll keep it at namespace scope and not make it a member of CompletionAnalysis, since it works on one entry string and not on the whole analysis. The two existing callers just switch to the new name, so their behaviour stays the same. The returned views point into the caller's entry string, and the header comment should make that lifetime clear. Tests should cover an entry with an arrow, an entry without one (whole entry, empty alias), and an entry ending right after the arrow (empty alias). Other callers that parse arrows by hand probably exist and need a look.